The header entry mode of the path interpolation exists, but nothing ever writes the header entries, so the mode is dead. When it is switched on, each segment that starts at the beginning of its own entry should open with the marker entry and the axes' velocities. Each axis's velocity is converted the way the header expects. A segment that starts inside an entry gets no headers.

Today PathMotion carries a headerMode word and a comment saying the entries begin with two header entries that nothing ever turns on. There is no state recording that a segment has just started and still owes its headers. Headers belong to each segment, not to the path as a whole, so a single mode flag cannot express that. I'm adding a headerDue flag. TakeNextSegment sets it from headerMode when a motion segment starts, and the interpolation step clears it or writes the two entries. If the segment starts partway through a cycle's entry, or there is no head, no headers are written. If the room left in the ring is no more than the headers take, the step waits for the next cycle instead of writing them. Each EntryAxis also needs velocityUnit, velocityFactor and velocityOffset for the header's conversion. The defaults (0, 1, 0) leave the velocity in units/s.

A test should run with headerMode on at two fill levels and a segment boundary that falls mid-entry. It should check that markers appear only before segments that start on their own entry, that the axis velocities come out converted, and that the positions stay on the path.